The learning record keeps every game and every answer, but nothing can read finished games back. Screens that want a history need the games that reached their report, optionally narrowed to one file's path and/or one level, the questions in those games that ran out of time, and the list of files ever played. The in-memory record used by tests must answer these queries too.

The learning record interface gains three pure virtual reads: finishedGames and timeOutsOf, both taking a GameFilter, and recordedFiles. The learning record interface declares them pure virtual, so this in-memory fake has to override them or it stops compiling. The fake holds a plain list of Game, and a game's id is its index, as beginGame presumably hands out. A game is finished when its optional result is set. I build a FinishedGame from the start data and that result. The filter is two optionals, and an empty one means "any", so a small private matches helper checks path and level. The interface asks for oldest first. I keep the list's insertion order, which probably equals start order as long as tests begin games chronologically.

For timeOutsOf I reuse finishedGames so the filter and the finished-only rule live in one place. Then I walk that game's outcomes, oldest first, and take those with no correctTicks, which is how a timed-out answer looks here. recordedFiles also goes through finishedGames with an empty filter, deduplicating paths in the order of their first finished game, so unreported games never add a file. A test should pin that unreported games are skipped, that each filter combination narrows as expected, that recorded files come in first-game order, and that time-outs carry the right game id.